Loading a group file or an export currently reads every file twice: once from end to end to check its size and nesting depth, then again to parse it. Large, well-formed files pay for the extra pass on every load. Files that pass should be read only once.

Broken files must still get exactly the report they get today. A file that is too large, cannot be read, or nests too deep anywhere must be reported that way, even when a syntax error comes earlier in the text. Any problems collected before the failure must still be dropped.

Today `read_group_file` opens the file and calls `too_deep_at` first. That call walks every byte, skipping strings and comments. It throws a `StoreError` when the file cannot be read or is larger than the limit, and it returns where the nesting first goes past the depth limit. Only if that pass is clean does the function rewind and hand the file to `StreamParser`. So a good file always costs two full reads, and the first read produces nothing beyond a yes-or-no answer.

My plan is to let the parser enforce both limits as it reads. Its `Source` already pulls the file a buffer at a time. It can count the bytes it reads and throw `UnreadableFile` when a read fails or the count goes past `maxBytes`. The parser can also check depth against `maxGroupFileDepth` and throw `NestedTooDeep`. The constructor then takes both limits, and the group-file reader just catches these two alongside the json exceptions.

Catching them alone would change which problem gets reported. Suppose a syntax error sits early in the file and too-deep nesting comes later. The old order reports FILE_TOO_DEEP, because the scan ran first. A single forward parse stops at the syntax error and never reaches the deep part. Likewise, the parser's depth check may stop at a different place than the scan's string- and comment-aware count.

So on any failure I record what stopped the parse as a pending `Problem`, drop the noted problems as before, rewind, and run `too_deep_at` over the whole file. If it finds a too-deep place, that report replaces the pending one. If it throws because the file is too large or unreadable, that report replaces it too. Otherwise the pending problem stands. This costs a second read only for files that already fail, and it keeps the precedence the comment now spells out: size, readability and depth come before whatever stopped the reading. I'm keeping `too_deep_at` rather than retiring it, and I'm updating its comment to say it now serves a file whose parsing stopped.

One case needs care. When `fopen` fails, there is no stream to scan, so the function must return FILE_UNREADABLE directly with `strerror(errno)`, as it does now.

Another case is what the reader has already done before a late failure. Previously nothing was parsed for a file that was too deep or too large. Now declarations may already have reached the `each` sink or the `DeclaredNames` before the parser throws. The problems vector is still truncated to `noted`, but whether callers are fine with sink calls for a file that then fails probably needs a look. Syntax errors already had this behaviour, so it is likely acceptable.

While in the reader, I'll build a parameter's full name once with a reserved buffer. I'll compute its former names from that buffer, then move both into the `Declaration` instead of copying them. Computing the former names before the move matters.

Tests should pin down the following:
- A clean file parses with the same results as before.
- A file with a syntax error followed by too-deep nesting still reports FILE_TOO_DEEP, at the scan's position.
- A file that nests too deep with nothing else wrong reports FILE_TOO_DEEP, with the "nested deeper than 200 levels" message.
- A file over the byte limit reports FILE_UNREADABLE, with its "cannot read the file:" prefix, whether or not it also has a syntax error.
- Nesting exactly at the limit is accepted by both the parser and the scan, so the two counts agree.
- The problems list holds only the one stop problem after any failure.